User-visible wording is scattered. The grid's column captions are hard-coded in the grid constructor instead of sitting with the other UI texts. The "no video file" error is built inside the song-copying code instead of living with the other messages. All visible wording should be kept in the text modules, so it can be reviewed and changed in one place. The grid must look exactly as it does now.

Today TGrid's constructor carries a table of Def entries, each with a UTF-8 caption plus the column kind and width. It converts each caption with Gbk when it fills the column. The base-song copy code has a private NoVideoMessage in an anonymous namespace that puts together the "歌曲 … 没有视频文件…" sentence. I want the grid captions in the UI-texts module, next to CompleteButton, ClearItem and the rest. They will be reached through an accessor that takes a column index and returns a GBK string, kept in a function-local static array. The grid table then holds only kind and width, and the loop indexes by col. The no-video sentence moves into the message module as NoVideoFile(number, title), with the exact same text. While I'm in the UI-texts code I'll rename OtherProductLine's lineName parameter to productName, because the argument is the product's name. Behavior does not change.

The captions must stay in the same order as kGridColumns, including the duplicate 新歌/排行 pairs for the check and drop-down columns. The accessor does no bounds check, so callers must pass 0 .. kGridColumns-1. After this, both the grid file and the song-copy file probably no longer need text/gbk.h. A test should check that every grid column's caption equals its old GBK string. It should also check that NoVideoFile yields the same bytes NoVideoMessage produced for a sample number and title.